Several test helpers and the request-signing code each keep their own copy of "MD5 of some bytes as hex text". Some copies print upper case and some lower. They also truncate the length to 32 bits before hashing. I want one shared routine in the MD5 module that callers pick the letter case from. The duplicates should go, so that manifests and signatures agree and large inputs hash correctly.

This tool builds prodownloadinfo.txt and preversion.txt, and the installed manifest, from pairs of old and new files. It has a file-local Md5Hex that runs MD5Context, MD5Update and MD5Final and writes upper-case digits. That same loop is repeated across the other test helpers, the MD5 tests and the request-signing code, with lower-case or upper-case tables. Every copy casts the size to std::uint32_t, because MD5Update counts in 32 bits, so an input of 4 GiB or more would silently hash only part of its bytes. I'm adding HexDigits and Md5HexDigits to the MD5 module, with a HexCase enum. Md5HexDigits feeds the input in steps of 1 << 30 bytes, which fixes the truncation in one place.

Here I drop the local Md5Hex and call Md5HexDigits with HexCase::kUpper on oldBytes and newBytes. The manifest text must stay upper case, exactly as the old table printed it. Other helpers keep their Md5Hex or Md5Text names as thin wrappers, so their callers are unchanged. The MD5 tests should switch to HexDigits and add one upper-case check against the known digest of "abc". The existing lower-case vectors should keep passing.